Scripts attached to a date-time picker never get the OnDefaultDropDown or OnDefaultCloseUp events when the picker's calendar opens or closes. Today only OnDateTimePickerChange, click, enter/exit, key and mouse events reach the script. Forms that react to the calendar opening or closing, for example by preparing or validating values, therefore silently do nothing. The picker should report the calendar dropping down and closing up to the script, the same way other events reach it. It must do so without firing after the script side has gone away.

BuildTdbDateTimePicker routes the picker's changed signal as OnDateTimePickerChange. It wires click, enter/exit, keys and mouse on the editor. Nothing reports the calendar popup. When calendarPopup is on, the QDateEdit shows its calendarWidget inside a separate top-level popup window. Events on the editor itself say nothing about that window appearing or vanishing, so WireEvents has nothing to hook. QDateTimeEdit has no public signal for popup open/close that I can rely on either.

So I'll put a small QObject on the calendar widget's window(). Its parent is the picker, so it dies with the picker. Its event filter turns Show into OnDefaultDropDown and Hide into OnDefaultCloseUp through ctx.router.routeEvent, passing the picker as sender. It checks that the watched object is a widget and a window, so stray child show/hide events can't fire it. The router may be torn down before the picker. I'll hold a QPointer to router->lifetime() and only route while that is alive, rather than a raw pointer alone. The filter always returns false so the popup behaves as before. The watcher is only created when there is a router, calendarPopup() is true and calendarWidget() exists. Without a popup there is no window to watch. The new includes are QCalendarWidget and QPointer.

The test should have a script handle both events on "picker" and show "dropped" and "closed". Opening the popup must put "dropped" in the shown list between the existing entries. Hiding calendarWidget()->window() afterwards should show exactly "closed". That pins the ordering and confirms each transition fires once.